Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some lambda-argument calls are wrapped inconsistently. The test code should be reformatted so that it matches what the formatter produces, with no change in behaviour. The aim is for format checks to pass and for future diffs to stay free of unrelated whitespace churn.

In this file, the signature of WritePackage sits on a single line that exceeds the column limit. In BrokenSkin's WithoutAnyUsableSkinTheWindowIsPlainAfterTheMessage, the QTest::qWaitFor call puts the lambda opening on the same line as the call, hangs the timeout of 10000 after the closing brace, and chains the failure message straight on. The formatter lays this out differently. It breaks the parameter list onto its own indented line. It also gives the lambda and the timeout each their own argument line, with the streamed "no window after the message" on a continuation line.

I am running the formatter rather than hand-editing, so the other test files get the same treatment in one pass. That covers the long Near expressions, qWaitFor calls with multi-line lambdas, one-line member functions that are too long, and a braced steps array that now fits on one line. Nothing semantic may move. The lambda bodies, the timeouts, the messages and the assertions must stay exactly as they are. No new test is needed, but the existing tests should still build and pass, and the format check should come out clean afterwards.